The "captions on for every video" choice is read from the app backend's own setting, not from the platform's closed-captioning accessibility setting. Families cannot switch it from inside the app. The player should follow the platform setting, and the packs screen should offer a button that turns it on or off and shows its state.

Right now AVPlayerViewController::setPlayer asks Platform::backend() for two things. It gets captionChoice(), which holds the last chosen language. It also gets captionsOnByDefault(), which says whether captions are forced on for every video. Captions show when that flag is set or when a language was remembered. The language memory belongs to the app and should stay in the backend. The "every video" flag is a family-wide accessibility preference that the platform already keeps. So I'll read it from UIAccessibility::isClosedCaptioningEnabled() and drop the backend call for it. I'm not adding a mirror copy that could drift out of sync.

PacksViewController also needs a way to change the setting. I'll add an optional captionsButton outlet, since older descriptions may not have one. Its captionsPressed: action flips the platform flag and retitles the button "Captions on every video: On/Off". The title is also set on viewDidLoad. I still need to check whether captionsOnByDefault has any other callers before I retire it. Tests should pin down four cases: captions on with no remembered language when the platform flag is set, off with no language and the flag unset, the remembered language picked in both cases, and the button toggling the flag and its title.